The recovery files written after each step of an automatic run record which pages the output file already holds, including the last appended page's address and digest. After a power cut, those files can survive while the output file's latest appends are lost. A resumed run would then skip pages that never reached the disk. The output file's appends need to be on disk before the recovery files that describe them are written. The layout of the recovery files must stay as it is, and favorites must still be written before history.

Today, RunStateFolder::write packs the session into a SavedRunState: the selected index, the address text, the link pattern, check2 and lastAppended. It then hands that, together with SavedSettingsFields and the field and address lists, to WriteRunState in this file. WriteRunState writes favorites.ini's recovery copy first and then history's. The history line is the settings fields, padded to kSettingsFieldCount, followed by the run position. Nothing in this path touches the output file, so the ordering between its appends and the recovery files depends entirely on the OS cache.

The fix is to flush the output file's data before either recovery file is written. WriteRunState cannot do that, because it only knows a folder and some string lists. I could give it an output path parameter, but then a file about saved-settings text would reach into the collection's output, and it already takes five parameters through a struct whose only job is to feed it. RunStateFolder::write already has the session, the settings and the output path. So I move the whole write there: sync the output, write favorites, build the line, write history. WriteRunState goes away, and so does SavedSettingsFields, which becomes a file-local helper beside its single caller. That leaves kFalse and checkText here with no users, so they go too. SavedRunState probably has no other users either, but I still need to check before deciding whether to drop it.

The line format must not drift. The settings fields already number ten, so the padding loop is no longer needed. After them come the current index, the address text, the link pattern, linkMode as "1" or "0", and the appended address and digest. The old value_or(-1) and the empty-check2 fallback disappear because the values come straight from the settings. The recovery path is built as the file name plus the suffix inside filePath rather than appended afterwards, which yields the same path.

For the sync itself: if the output file does not exist yet or cannot be opened, I skip the sync and let the write proceed, because there is nothing appended to protect. fdatasync on a read-only descriptor is enough to flush the file's data.

While in SettingsFromSaved, I fold the two identical road blocks into one helper applied to each field. The behaviour has to stay exactly the same. "True" selects that road. Anything else clears it only if it is the current road, so both roads can end up clear. Keyword is still read between the two road fields. Elsewhere, the main window's history and favorites writers switch to shared entry helpers in place of their local list builders. The headless ByLink start stops forcing the first entry current, because SettingsFromSaved already makes it so.

Tests should pin down a few things. The recovery history line has the same fields in the same order as before. Favorites is written before history, so a failure writing favorites leaves no new history recovery file. A round trip through SettingsFromSaved restores the road for each True/False combination, including keyword True with page number False staying ByLink, and both False giving Neither.